Keyboard users cannot open a context menu in our dialogs. A right click shows an item's help tip, runs the right-click list of trees and thumbnail lists (where plug-ins open their menus), and opens a cmenu item's menu. Pressing the context-menu key or Shift+F10 does none of this. Both keys should act like a right click on the item that has the focus. Anything that appears should be placed at that item's lower-left corner, not at the mouse. For trees and thumbnail lists, the current selection must stay as it is.

This header holds the Win32-style constants and helpers: the virtual-key codes, the DLGC flags, make_wparam/make_lparam and the word splitters. Its key list stops at VK_F4, so there is nothing to name the context-menu key (0x5D) or F10 (0x79). I add VK_APPS and VK_F10. The SDL key translation can then map SDLK_APPLICATION and SDLK_MENU to VK_APPS. The dialog key handler can then treat VK_APPS, and VK_F10 when Shift is held, as a request for a context menu. I have to take virtual_key out of the anonymous namespace so tests and other code can reach it.

Windows marks a keyboard-made WM_CONTEXTMENU by giving it the point (-1, -1). I give that lparam one named constant built with make_lparam(-1, -1). Then the sender in the key handler and the check in cl_dialog_item::OnWndMsg compare the same value, with no magic numbers on either side. Because make_lparam masks each half to 16 bits, the value is 0xFFFFFFFF. The receiver must compare the whole lparam against that, not decode it as a point. When that constant arrives, the item works out its lower-left corner from window_rect. A cmenu's OnBnClicked and run_click_lists must then take a menu point instead of calling cursor_pos() themselves. Plain F10 has no menu bar to open, so it only hands focus back to the control.

Tests should press both Menu and Shift+F10 with the mouse parked at (0, 0). For trees and thumbnails, the right-click count should go up by one and the selection should stay. For other items, the help tip (or the next item's help) should appear with its left edge at the item's left and its top no higher than about the item's bottom. An item with no help should show no tip.